Long table cell values are cut at a fixed byte count before "..." is appended. When a value holds multi-byte UTF-8 text, that cut can fall in the middle of a character, and the table then shows broken bytes. The cut should always land on a whole character.

Today SNMPTableIdx::AddCell cuts any value longer than kLongestValue to value.substr(0, kCutValue) and appends "...". It counts bytes, so a two-, three- or four-byte UTF-8 sequence that straddles the cut point gets split. The cut already happens on plain text before escaping, so entities are safe, but UTF-8 sequences are not. Now that string values can show as UTF-8 text instead of hex, this matters.

I'll keep the byte limit and ask a helper, Utf8CutLength, for the longest prefix of at most kCutValue bytes that ends on a character boundary. That means backing off over continuation bytes and never counting characters. I'll include oidtree.h so the helper is available. shownLength follows from the cut value's size, so it adjusts by itself. The SNMPEntry comment now says the cut is 61 bytes, fewer where a character would split. A test should put a multi-byte character right at the cut point and check that the cut value is still valid UTF-8 and ends in "...". It should also check that pure ASCII still cuts at exactly kCutValue.